When the crash handler crashes in its turn while it starts the crash reporter, the helper ends with its first crash and keeps the dump. But nobody learns that the dump went unreported: stderr says nothing, and the next start's log is silent. A fault there (SIGSEGV), and not only an abort, must end the program the same way. A reporter stopped or killed while it loads, as at a logout, must also leave the dump waiting for the next reporter. A SIGTERM should let it log why it ended. Users need to learn of every crash whose report was lost.

The current test for a crash inside the crash handler preloads a library that makes the C library abort while the reporter is spawned. It checks four things. The helper dies by SIGILL (or SIGILL/SIGABRT under the thread sanitizer), one dump exists whose exception code is SIGILL, and no reporter left its note. It checks nothing about what the user is told. A dump whose reporter never ran is silently stranded, which is the same outcome as a reporter that could not start, and that case already says so. I want the two treated alike: a ".notreported" marker beside the dump, a stderr line ending in "but no report is made: the crash reporter could not be started (the program crashed again while it started it)", a ".waiting" marker so the next crash's reporter picks the dump up, and a log line at the next start naming the dump, its folder and "unreported:" with the same reason.

The nested crash is not only an abort. A bad pointer in the child setup path faults instead, so I parameterize the test over "abort" and "segv". The preloaded spawn library chooses its failure from a TRAVOK_SPAWN_FAULT variable, so that library probably needs to learn to read it. A parameterized suite keeps one body and clear test names. The handler's side matters more: the markers and the stderr line must come before the reporter is started. Otherwise a second crash during the start leaves nothing behind. I still need to check that the handler writes them in that order and only with async-signal-safe calls.

The thread sanitizer complicates this. Its own handler takes a fault inside a signal handler and never passes it on, so the segv case is skipped there. For abort, the sanitizer holds the signal back and the C library may end the process by itself before our handler speaks. So the messages are expected only when the status is SIGILL. SIGABRT and SIGSEGV are also accepted as endings under that build. Without the sanitizer, SIGILL stays the one expected signal. For the next-start check, a second helper shares the first one's home, with crashing disabled. It must serve before I read its log, and it takes a port turn like the other tests.

The second scenario is a reporter that starts but dies while loading, for example from the session's SIGTERM or SIGKILL at logout. The handler marks the dump waiting before it starts the reporter, so after either signal the ".waiting" file must still be there. To keep the reporter alive long enough, I preload a slow-calls library, with TRAVOK_SLOW_* variables, that delays the reporter's start by two seconds and drops a note file once it is in. I also point its upload at a local listener that accepts connections and never answers. With behaviour "Always", a reporter that gets further would then hang on the upload instead of succeeding and removing the dump. Preloading again needs verify_asan_link_order=0 in ASAN_OPTIONS.

SIGKILL can leave no trace, so there the test checks only that the dump still waits. SIGTERM should produce exactly one log line saying the reporter was "stopped by SIGTERM before the report was sent; the dump stays". The signal may arrive before or after the reporter reads its behaviour, so the line names either "-" or "Always" and the test accepts either. This probably means the reporter installs its SIGTERM handling early in main and defers the signal until it can log.

The tests should pin down four things. There is exactly one dump. Its waiting marker survives. No reporter ran in the nested-crash case. The wording of the stderr and log lines is exact, because users read those texts to learn what was lost.